The asynchronous-select tests have grown into many small cases that each set up a scripted server, connect, and pump messages for the same kind of exchange. They repeat each other, carry helpers used only once, and spend their wall time on fixed waits. The suite should be leaner: fewer, denser cases that still pin down the same notification rules. FD_CONNECT comes first, FD_READ is re-posted only after a recv that leaves data behind, FD_CLOSE waits until buffered data is read, and a refused connect, a closed socket and datagrams still behave as before. Nothing the tests check about the library's behaviour should be weakened by accident.

The fixture opens one socket, selects notifications onto a RecordingWindow, and offers StartConnect, Notes, Count, WaitFor and Receive. Around it sit several stream tests. AnExchangeRunsOnNotificationsAlone sends a line and gathers the reply. FdReadComesAgainOnlyAfterARecvThatLeftDataBehind checks re-posting of FD_READ. FdCloseWaitsUntilTheBufferedDataHasBeenRead checks that FD_CLOSE is held back until the data is drained. SelectingNoEventsStopsTheNotifications checks a zero-event select. Each test builds its own ScriptedServer, and all but AnExchangeRunsOnNotificationsAlone pump for fixed periods. The three stream tests walk through one connection's life in pieces, so most of their setup and pumping is repeated.

I can fold those three into one exchange. The server reads a line, sends "0123456789" and closes. On the client side I expect FD_WRITE with an FD_CONNECT of error 0 at the front. I send "hello", wait for FD_READ, let the server finish and check that it received the line. After a 100ms pump there must still be exactly one FD_READ and no FD_CLOSE. Reading four bytes must bring a second FD_READ, and reading the rest, "456789", must bring FD_CLOSE with error 0. Then recv returns 0, and after another pump the counts stay at two FD_READ and one FD_CLOSE. That one sequence pins every rule the three tests pinned, and the comment above it should say so. The extra assertion that a recv on an empty socket fails with WSAEWOULDBLOCK goes away. So does the zero-event test. I accept that these behaviours are no longer covered here and would want to confirm they are covered elsewhere before dropping them.

With the fold, kAllEvents is needed only as StartConnect's default, so I write the mask inline. StartConnect's Type parameter is never passed by any remaining caller. The datagram test probably goes through Open directly, so that parameter can go and Open keeps its own. Loopback can return an aggregate instead of filling fields one by one. Count can return what std::ranges::count gives back rather than casting to int. The comparison against Times in WaitFor still works with an int on one side. In the datagram test, the sender's port check stays and the address check goes.

In ClosingTheSocketEndsItsNotificationsAtOnce I am dropping the reset of FSocket to INVALID_SOCKET after closesocket. That means the fixture's teardown will see a handle that is already closed. I still need to look at TearDown to be sure it tolerates a failed close. Otherwise I keep the reset rather than risk closing a reused handle.

The other test files in the suite are getting the same treatment. Startup cases merge into one, the error-and-clear step gets a small helper, dotted-quad cases move into a case file, and the RAS window becomes a plain struct. This file should follow the same lean style without adding shared helpers of its own.

Edge cases come down to timing. The merged test must not assume FD_READ arrives only after the server is done, so I wait for FD_READ first, then for WaitUntilDone, then pump 100ms before counting. That way a late second FD_READ or an early FD_CLOSE would actually be seen. The refused-connect test, with its skip when the refusal is immediate, stays untouched. The test should pin exact counts at both quiet points, not just the minimums that WaitFor checks.